A download job takes whatever the server sends, as long as it fits on the disk. Today there is no way for the caller to say "this file should never be bigger than N bytes". So a signature or control file announced as a terabyte, or a package just over its expected size, is fetched or rejected only as "disk full".

The updater should be able to give each download a size limit, with zero meaning any size. A file over the limit should fail before anything is written. That failure should be reported as its own cause, not as a full disk. A file exactly at the limit should still complete.

Right now RunDownloadJob looks at the announced Content-Length only against the free-disk probe, and sets diskFull when the file will not fit. The slot has no notion of an upper bound the caller expects. The environment interface's RunJob passes only a URL and a path, so callers above it cannot express one. That is why a small file like a signature can be answered with an absurd length and only the disk-space check stops it. The result then looks like a disk problem.

I'll add a sizeLimit to DownloadJobSlot (0 for any) and a separate tooLarge flag. I'll thread the limit through IUpdateEnvironment::RunJob into both CSystemEnvironment and the fake. I'd rather not reuse diskFull, because the updater probably reacts to a full disk differently, for example by telling the user to free space, and an oversized file is a server-side fault. The limit check has to run before the disk-space check and before the ".down" file is created, so nothing is written. The comparison must be strictly greater, so a file of exactly the limit passes. The fake mirrors this on the served body's size. Callers of RunJob elsewhere still need a look, to decide what limit each passes.

The test pins three cases, each checking the result, tooLarge, diskFull staying 0, no ".down" left, and the target existing only on success.
- A proxy announcing 10^12 bytes with a 1024-byte limit. Free space is set to twice kFileSize, so the disk check would also refuse it, and diskFull must still be 0.
- The real nginx file with a limit of kFileSize - 1, which must fail.
- The same file with a limit of exactly kFileSize, which must complete.